Joining many picked lines into one polyline spends too long finding which piece's end meets the current end. The end index holds a reference to the caller's vector of vertex vectors and, for every candidate, follows it into a separate heap block to read one vertex. Its cells are also so narrow that one look-up routinely probes several of them. The join benchmark should get faster, with the same results: the lowest-numbered free piece within the meet distance, and non-finite ends ignored. The index should no longer depend on the caller's piece storage staying alive.

Today JoinEndIndex keeps a reference to the pieces and stores each end as an End of piece number and a front/back flag. Every time firstMeeting tests a candidate, endPoint goes through pieces_[piece] and then front() or back(), which is a separate allocation per piece. That is a cache miss on almost every candidate in a large drawing. Cells are 4 times meet_ wide, so the search box of plus and minus twice meet_ usually spans two by two cells, which means four hash probes per look-up. The table is at least twice the number of ends, and each Cell carries a used flag that pads it.

The index should instead take a flat list of ends that already carry their coordinates, with x, y and the piece number, plus the piece count, and copy them into ends_ grouped by cell. Then a scan reads contiguous memory and never touches the pieces. I considered keeping the pieces reference and only caching coordinates beside End. A self-contained list is simpler, though, and removes the lifetime coupling. Widening cells to 64 times meet_ keeps most search boxes inside one cell. The cost is scanning more ends per cell, and that is cheap now that they are contiguous. The table can shrink to the first power of two, from 16 up, that reaches the end count plus a quarter of it. The number of cells never exceeds the number of ends, so a free slot always remains and the probing loops in findCell and insertCell still end.

To drop the used flag, a free slot is one whose count is 0. That needs care in three places. insertCell hands back a slot with count 0, and the constructor must bump it at once. The layout is a count pass, then a prefix sum into first, then a fill that decrements each cell's count from the top of its range. That fill leaves every count at 0, so I rebuild the counts afterwards as the gap to the next slot's first, or to the total for the last slot. A free slot's first equals the next slot's first, or the total for the last slot, so free slots come out at 0 again. The cell slot for each end is kept as a uint32 index into cells_, not a pointer.

The third place is firstMeeting's habit of swapping taken ends out of a cell. If it removed the last one, the count would reach 0 and the cell would look free. That would cut the probe chains of cells stored after it. So the final end stays and the scan breaks there. It is taken anyway, so it is still never returned.

Input checks move to the constructor. Ends that are non-finite are skipped as before. Ends whose piece is at or above pieceCount are skipped too, because taken_ is sized by pieceCount. The header needs the new end struct and constructor, and the callers must build the end list, front and back per non-empty piece. That still needs a look. In the benchmark, copying the drawing leaves entities with no spare capacity, so the join's two new entities would reallocate inside the timed region. Reserving them beforehand keeps that cost out of the measurement.

Tests should pin these down. The lowest piece number wins among several ends within meet_. An end just beyond meet_, or in a neighbouring cell across a boundary, is handled correctly. Non-finite and out-of-range ends are ignored. A cell whose ends are all taken still lets later cells in the same probe chain be found. A tiny or zero meet distance falls back to kMinCellSize.